Printing a large board freezes the print window until every page has been drawn. Nothing repaints, no progress shows, and there is no way to stop a long job. A long job should instead let the window keep answering between pages and show its progress with a Cancel button. Cancelling must leave any file already at the chosen path untouched and must leave no partial file beside it. The pages printed should be those the preview showed when printing began, even if a card is edited meanwhile. Closing the window mid-print should print nothing.

Today `PrintSplitViewController::print` builds a `PrintJob` on the stack and calls `job.run(count, …)`. That draws every page in one go before returning, and the return value tells whether the whole print succeeded, so the tests just check `window->print(*info)`. With many pages the event loop starves for the whole job. Nothing paints, nothing can be clicked, and a progress dialog with Cancel could never be pressed. The cause is structural: the drawing happens inside the call.

I want the job to draw its pages over many turns of the event loop, probably about one page per turn when pages are slow. `print()` then means "started" rather than "printed". The real outcome arrives later through a `printFinished(bool)` signal on the window, fed by `PrintJob::finished`. I could spin `processEvents` inside the old loop instead, but that re-enters the window from inside the draw call and makes closing or editing mid-job hard to reason about. A worker thread is probably unsuitable because the pages are rendered from the preview's own widgets and painter. An owned job, with `m_job` held as a `unique_ptr`, keeps the lifetime clear. The destructor cancels it, and a second `print()` while one runs returns false.

Since the output now depends on timing, the preview must not relayout under the job. Holding layout with `setLayoutHeld(true)` and queuing changed objects until the job ends keeps the pages as they were shown. The measured notes sources are kept too, so a page is drawn from the text it was measured with. When the job finishes, the held changes are replayed.

In the test file, every existing call that expected a synchronous answer needs a helper, `printed(window)`. It connects to `printFinished`, calls `print`, and waits with `QTest::qWait` until the signal fires or a 60-second `QDeadlineTimer` expires. If `print` refuses to start, it does not wait at all and returns false. It disconnects afterwards, so later prints don't write into a dead local. `print(window, name)` goes through it, and so do the failure cases: cancelled save panel, unwritable folder, over-long name, missing printer, cancelled print dialog, and the empty board. The benchmark runner also has to time until the file is written rather than until the call returns.

I'll add two tests. The first drives a `PrintJob` directly with 40 pages, each taking 50 ms. It checks that `pagesDrawn()` is 0 right after `start`, so nothing is drawn in the starting turn. A zero-interval timer counts event-loop turns, and the test waits for the progress dialog to appear. Once it does, the test checks that the dialog is visible, that the job is unfinished, and that the turn count is at least pages drawn minus one. It then clicks the dialog's "Cancel" button and expects `finished(false)`, a stopped job, and the earlier file's bytes unchanged. The folder must hold only `board.pdf`, and there must be no alert, since a cancel is not a failure.

The second test prints a one-page board and, mid-job, gives the card 300 newlines. The PDF must have one page containing "one line". After a short wait, the preview must have more than one page. Then it starts another print and destroys the window at once. The console must report "print operation did run: false", and `closed.pdf` must not exist.